The mirror builder's fetcher settings reader does not compile on some toolchains because of how the loop over per-option settings files hands each loader to its callback. It should build cleanly everywhere we support, with each option file still loaded exactly as before.

In `mirror_builder_t::fetcher_t::read_settings`, the loop over `options_files` unpacks each entry with a structured binding into `name` and `load`. It then uses `load` inside the lambda passed to `load_if_file`, which captures by reference. In C++17, lambdas cannot capture structured bindings, and some compilers, probably clang in particular, reject this code. That makes the file fail to build there even though the logic is fine. Each entry is probably a pair of file name and loader function, since the entries are written as `{".ssh-prikey", repo::utils::load_connopts_ssh_prikey}`.

My fix is to iterate over the whole element and use `file.first` and `file.second`. That way the lambda captures an ordinary variable. Turning on C++20 for the whole project just for this would be too broad. Binding the loader to a named local reference inside the loop would also work, but it adds noise. The behaviour stays the same: the same files are checked and the same loaders are applied to `options`. The `.auth`, `.servers` and `.url` handling stays untouched. A test should confirm that a `.ssh-prikey` option file is still picked up, and the build should be checked on the affected compiler.